Bump-mapped boxes, spheres and capsules are reached only through function-pointer slots that some set-up step must fill first. If nobody fills them, bump mapping silently falls back to flat texturing. The shape drawers and the texture code should call the bump code directly, so bump mapping cannot be quietly lost.

Today the meshes code exports bind_bump_meshes. It fills render_outward's bump_build, bump_release, bump_box, bump_sphere and bump_capsule slots with build_bump_meshes, release_bump_meshes and static drawing functions, but only if a slot is still empty. render_box, render_sphere, render_capsule and render_half_sphere check both can_bump and the slot. init_bump_mapping and free_bump_mapping call the build and release slots only if they are set. So everything depends on bind_layers and the tests remembering to bind first. The capsule slot also takes two radii, and the second one is ignored.

The shape drawers sit in the render layer right beside this code, so the indirection buys nothing. I plan to expose bump_box_in_frame, bump_sphere_in_frame and bump_capsule_in_frame in the header, with the capsule taking one radius. The drawers and the texture code will include the meshes header and call them directly, and the build and release calls become unconditional. After that I drop the slots and the Texture forward declaration from RenderOutward, and remove bind_bump_meshes and its call sites. The tests then call the functions directly. The set-up test should pin down that free_bump_mapping clears the cube map and the sphere mesh, and that init rebuilds them when the feature test succeeds.